The object store's session record holds everything about the current session: user, group member, group, role, project, work context, volume, preference search scope, bypass and the logged-in flag. Because of the scope field, the store header has to include the kernel's preference header, so the lowest layer depends on the kernel above it. The store should keep only who is acting (user, group, logged in), which is what save stamps and privilege checks need. The rest of the session should belong to the kernel. Login, group changes, bypass, acting-on-behalf, undo and the state dump must behave as before.

Right now every accessor in this file reads S().session. The loginUser current*Tag functions pass each field through ifIn, which zeroes it when session().loggedIn is false. ITK_ask_bypass and ITK_set_bypass read and write S().session.bypass, and ITK_exit_module clears loggedIn and bypass on the same struct. The Store struct owns that Session, and its header includes kernel/pref.hxx only so it can type the scope field with OSTRA_preference_search_scope_e. STORE_dump writes all of it as a single "session" line.

The layering is the problem. I want to split the record in two. The store keeps an Identity with user, group and loggedIn. Everything else moves into a kernel-owned value extension, the same mechanism preferences already use through extension<Preferences>(). A cheaper route would be to keep scope in the store as a plain int, or to forward-declare the enum. That removes the include but leaves kernel concepts like role, project and volume in the store, so I'm not taking it. Code that needs the whole session at once, such as ActingSession, login and undo, still needs a single value. So the kernel gets a combined Session type plus functions that assemble it from identity and extension state and write it back to both. This file is a natural place to define those functions, because it already sits between the two layers.

The risky part is callers that held a Session& and mutated it in place. SA_change_group and doLogin now take a copy, so they must call setSession explicitly at the end or the change is silently lost. Their undo lambdas capture the copy taken before the change and restore it through setSession. In SA_change_group the early returns for a missing group or role, not logged in, or no matching member come before any write, so state stays untouched on failure, as it does today. ActingSession swaps the whole value in its constructor and restores it in its destructor. The preference lookup and write paths read a snapshot, and readCurrent reads scope straight from the extension.

Behaviour to keep: ifIn still gates on identity.loggedIn. ITK_set_bypass still refuses unless privileged(). ITK_exit_module still clears exactly loggedIn and bypass and leaves member, role and the other fields in place. The dump changes shape. The store writes an "identity" line with user, group and loggedIn. The extension's dump writes member through bypass on its own "session" line, probably through whatever prints value extensions. Any golden dumps will need updating, and I should check that the extension is reset between runs the way the old field was.

Tests should cover these cases:
- Log in, change group, and check that member, group and role change; undo and check that all three come back.
- Check that ActingSession restores the prior session, including bypass and scope.
- Check that every current*Tag is zero after ITK_exit_module while member remains stored.
- Check that bypass set and ask round-trip through the extension.
- Check that VM_ask_current_volume still finds the volume.
- Check that the dump carries both lines.